The ring layout slows down badly on folders with a huge number of small files, for example a folder with 200,000 tiny entries. Every folder the layout descends into has its whole child list sorted by size, even though most of those children end up too small to draw and are only folded into the "small files" total. The layout should cost roughly one pass over such children, not a full sort. The result must stay the same: the same arcs in the same order, with the same small-file bytes and counts.

Today `RingLayout::layout` seeds its explicit stack with `tree.childrenBySize(focus)`. When it enters a directory child, it appends `tree.childrenBySize(child)` to the shared `order` vector and pushes a `Frame` covering that range. Only later, inside the main loop, does it filter each child. Zero-byte children are skipped. Children whose `perByte * bytes` falls below `minAngle` are added into `smallBytes` and `smallCount` and skipped. The rest get a segment. So a full size sort runs over every child of every visited folder, including the tail that is never drawn. For a folder of 200,000 small files, that sort is the dominant cost.

The key observation is that the arc angle grows with bytes and `perByte` is fixed for the whole layout. So the children that pass the `minAngle` test are exactly the head of the size-ordered list. I can split the children in one linear pass over `firstChild`/`nextSibling`. Undrawn ones are summed into the frame right away, and drawn ones are pushed onto `order`. Then I sort only the pushed range. Its length is bounded by roughly `fullCircle / minAngle` per folder, so it stays small however many files the folder holds.

I'll put this in a helper that builds and returns a `Frame` with `begin`, `next`, `end`, `parent`, `smallBytes` and `smallCount` filled in. The descent site then sets `depth`, `branch`, `cursor` and `limit` on it, while the seeding site sets only `limit`. The loop body no longer needs the zero check or the small check, and can compute `end` straight from `perByte * bytes` clamped to `f.limit`. The `smallBytes`/`smallCount` totals now exist from the moment the frame is created rather than growing as the cursor advances. I still need to check that nothing reads them mid-iteration in a way that matters. They are presumably only used when the frame finishes, to emit the aggregated small segment.

I have to keep the ordering identical to `childrenBySize`. I'll use `std::stable_sort` with a strict "greater size" comparator over the gathered range. Ties between equal sizes then keep sibling order. That matches `childrenBySize` if it also sorts stably in sibling order. I should confirm that, or tie-broken siblings could swap places compared with before. `position`, which feeds `branch` at the top level, is now the index among drawn children only. Previously it counted skipped zero and small entries too. But those sat after the drawn ones in a size-descending list, so drawn positions are unchanged. One subtle point is that `f` becomes dangling once the stack grows, which the existing `depth` local already guards against. Building `inner` fully before `push_back` keeps that safe.

Edge cases to cover: a folder whose children are all zero bytes, which now yields an empty range with zero small count. A folder whose children are all below `minAngle`, which yields an empty range with everything summed. Sizes near the saturation limit still go through `saturatingAdd`. The focus itself with no children should also be handled.

Tests should pin down several things. The segments from a tree mixing zero-byte, tiny and large files should equal the old output: same kinds, depths, angles, bytes and branch numbers. The small-file aggregate bytes and count should be correct for each folder. Equal-size siblings should keep a deterministic order. A folder with a very large number of tiny files should lay out quickly and produce a single aggregate.